Several C++ sources, including the C boundary wrappers for solve results and IIS results, do not match the project's formatter output. Includes are out of order, some short accessors sit on one line while similar ones are split, and continuation lines are misaligned. Running the formatter therefore touches files nobody meant to edit, which adds noise to unrelated reviews and makes format checks fail. I want these files to match what the formatter produces, with no change in behaviour, exported C symbols or signatures, so that later edits show only real changes.

The file wraps each `Result*` and `Iis*` accessor in `c_boundary` or `c_boundary_free`, passing a neutral fallback value and a lambda that forwards to the C++ object. The logic is fine. The layout is what diverges from the formatter. Some accessors with lambda bodies, such as `SolveResult_GetSolveResult`, `SolveResult_GetRelativeGap`, `ComputeIisResult_GetMinimal` and `ComputeIisResult_WriteIis`, are on a single line. Neighbours like `SolveResult_GetSolutionStatus` already break the body onto its own line. The formatter won't keep a function on one line when its body contains a lambda, so it splits those. Direct forwarders with no lambda, like `SolveResult_GetErrorCode` and `ComputeIisResult_GetErrorText`, stay on one line. That split looks inconsistent, but it is what the tool does, and I'll leave it rather than fight it.

The include block is the other difference. `core/error_info.h` comes before `velquora/c/solve_result.h`. The formatter's include ordering puts the file's own public header first, probably a main-include rule, so `velquora/c/solve_result.h` moves to the top. That has one real consequence. The header now gets compiled with nothing before it, so if it quietly relied on something declared by `core/error_info.h`, the build breaks here. I'd rather hear that from the compiler than hide it by hand-ordering the includes, so I'll follow the tool's order and do a full build.

I could fix only a few of the lines by hand, or tweak the formatter configuration to allow short functions that contain lambdas. Changing the configuration would ripple through the whole tree and is a policy decision of its own. The point here is to make the code match the existing rules. So I'll run the formatter over the affected files and accept its output, rather than hand-editing to a style that another run would undo.

The same pass reaches other files. The matrix model C wrappers get the same include reordering and realigned continuation arguments for `AddVariables`, `SetObjectiveSparse` and `AddConstraintSparse`. The `c_boundary` call for `AddConstraintLinearSparse` gets wrapped because it exceeds the line limit. The parameter list of `MatrixModel_AddConstraintsLinearSparse` gets joined because it now fits. The process `run` helper's signature is rejoined. The pybind files lose their hand-wrapped `py::overload_cast` lines and `def_var_lists` parameters. The `CBoundaryGivesTheNeutralResultForANullHandle` test has multi-statement lambdas written on one line, and those get expanded. I'll review each hunk to confirm it is whitespace or include order only, and that no token, argument order, docstring text or fallback value changes.

Edge cases are few because nothing semantic moves. The `extern "C"` block and the closing `}  // extern "C"` comment must survive intact. The neutral fallback values are `1` for `SolveResult_GetSolveResult` and `ComputeIisResult_GetComputeIisResult`, `0`, `0.0`, `int64_t{0}` and `false` elsewhere, and `-1` for the matrix model adders. These must remain exactly as they are, since callers across the C boundary depend on them. The long Russian docstrings in the Python bindings are string literals the formatter doesn't reflow. I'll still check that none got split differently.

No new test is needed, because behaviour doesn't change. The check is that the whole project still builds, especially the own-header-first files, and that the existing tests, including the `ErrorInfo` null-handle test whose layout changes, still pass. A final formatter run in check mode should report no differences for these files.